Number parsing in form fields misjudges values that overflow a double but carry a negative exponent. Today, when the conversion reports an out-of-range result, any negative exponent is taken to mean underflow, so the input reads as zero. A string such as "1" followed by 400 zeros and "e-1" is therefore accepted as 0, when it is really far too large and should be rejected as "not a number", just like any other overflowing value. Only genuinely tiny values should still read as zero.

Right now TekstUBroj hands the assembled number to std::from_chars. When that call reports result_out_of_range, the only check is whether the exponent string is empty or starts with something other than '-'. If so, it returns nullopt. Otherwise it sets x to 0. The exponent's sign alone can't tell overflow from underflow, because the mantissa can carry hundreds of digits. A 401-digit integer part with "e-1" is still around 10^399, yet today it reads as zero.

My fix is to decide by the decimal order of magnitude of the first significant digit. I'll write a small helper in an anonymous namespace. It parses the exponent's digits and negates them if there is a leading '-'. If the integer part has a nonzero digit, it adds that part's length from the first such digit, minus one. If not, it subtracts the position of the first nonzero fractional digit plus one. An order of 0 or more can't be underflow, so out-of-range means overflow and the result is nullopt. A negative order means underflow and x becomes 0. I saturate the exponent at a large bound so a huge exponent can't overflow the long long while keeping its sign.

The helper only runs for nonzero values. Zero never triggers out_of_range, so the npos fallback is harmless. I'm assuming cijeli, decimale and eksponent are the already-split pieces, with the exponent's sign kept in eksponent, as the old check implies. The test should feed "1" plus 400 zeros plus "e-1" into a form field and expect the invalid-number message for that field.